When a subscriber is unregistered while the core is still offering it a publication it has not read, for example when a callback closes its own subscriber, the core has already taken the first frame of that multipart message. Tearing the connection down with the rest of the message unread makes ZeroMQ abort the whole process. Closing a subscriber at that moment should work cleanly: the subscriber gets its unregistered confirmation, and other subscribers keep receiving publications.

At present `YrkCore::endSubscription` disconnects the subscriber's socket from its endpoint first and only afterwards drains whatever is queued with non-blocking receives. If the core has already received the first frame of a message and offered it to a handler that reads nothing, the socket is partway through a multipart message when the disconnect happens. ZeroMQ aborts when the rest of a message it began to hand out goes with its connection, so the process dies. The fix is to consume the remaining frames of that message before the disconnect, looping on `util::getSocketHasRcvMore` with `recvUninterrupted` and `dontwait`, and then disconnect and drain as before. I could instead try to discard the pending frames somewhere the offer is made, but `endSubscription` is the one place every teardown passes through, so it covers callbacks closing their own subscriber as well as any other unregister path. The draining loop after the disconnect stays as it is. It can reuse the same message buffer.

The test sets the subscriber handler to read nothing and publishes a three-frame message to it. It waits until the handler has been offered readability, then unregisters that subscriber. It then checks that UNREGISTERED arrives and that a later publication on the other topic still reaches the other subscriber, which shows the core survived.